There is no benchmark for loading a very large AVI through the view's multi-image component. A video with a million tiny frames has an index that long, and we cannot tell how long opening and loading it takes or how much memory it uses. We want a measurable case so regressions in frame loading show up.

The benchmark file already times view loading, for example BM_MViewLoadManyPages with its 40000-page argument, using the TBenchMView harness and ReportPeakMemory. Nothing yet exercises the AVI path through GetMIO()->LoadAvi. That path probably walks the file's index and respects a frame budget, which may cap how many entries end up in the view, so the number of entries loaded is worth reporting alongside time and peak memory. I build the file with the avibuild helpers from tests/support, not a checked-in fixture. A million-frame file generated in code stays tiny on disk because each frame is 1x1 at 24 bits, so the cost is dominated by the index length, which is what I want to stress.

Inside the loop I pause timing and call ClearImages, so each pass starts from an empty view and only the load is timed. With one iteration that matters little, but it keeps the measurement honest. Building the file happens outside the timed region. I record GetImageCount as the "entries" counter, which pins down whether the budget truncates the load. The include for AviBuilder.h is the only other change in this file.